The path-segment suite callbacks for preparing a segment length, getting a segment length, and evaluating a point and derivative along a segment cannot be interrupted today. An effect that walks a long or finely sampled path keeps running after the user or host has asked for a cancel. That makes the host unresponsive during heavy path work. These three calls should honour interruption the way other host calls that opt in already do, so a cancel request can end the work promptly.

Each of these entry points builds a HostCall with only an op name and a fault id. It resolves the host from the effect_ref and hands the work to Serve along with a lambda into host.paths(). The call descriptor never sets the interruptible field, so it keeps its default. My guess is that the default is off, which would mean Serve never checks for a pending abort on these calls. An effect that calls PF_PathPrepareSegLength, PF_PathGetSegLength and PF_PathEvalSegLengthDeriv1 in a tight loop over many segments or sample lengths therefore runs to completion even after a cancel.

The simplest fix is to set .interruptible = true on each descriptor and leave the rest to Serve's existing logic. Adding an abort check inside the path service lambdas would duplicate that logic and make these calls behave differently from other interruptible ops. The op names and fault ids stay as they are, and so do the lambdas. I still need to check how Serve treats interruptible calls. If it returns the usual interrupt error before running the lambda, then outputs like prep, length, x/y and the derivatives are left unwritten. Callers should stop on any non-zero PF_Err, but that is worth confirming. PathNumSegments probably doesn't need the flag, since it is cheap. I also need to check whether other path calls, such as a plain eval, belong in the same group.

A test should raise an abort request and then confirm that each of the three calls returns the interrupt error and does not reach host.paths(). It should also confirm that without an abort request the calls return the same results as before, and that injected faults for kPathPrepareSegLength, kPathGetSegLength and kPathEval still fire.